In live trading the newest bar keeps changing until it closes, but the pipeline can only take a bar through `update`, which advances every transform for good. Users want to ask on each tick what `update` would return for the forming bar, as `peek`, with the pipeline left exactly as it was and values identical to a real update. Separately, a badly assembled pipeline runs silently; users want its likely mistakes reported.

Today `update` checks the value count against `input_columns_`, copies the bar into `slots_` after the first slot, bumps `seen_` and calls `run_bar`, which feeds each step's routed arguments to `step.transform->update`. No call gives the forming bar's outputs without committing them. Cloning the whole pipeline on every tick would work but allocates per tick. The transforms are getting their own `peek`: a clone-and-update default, rollback of declared state in `TransformBase`, and a hand-written one for `ShannonEntropy`. So I make `run_bar` a template on `bool Peek` and have the pipeline's `peek` share the same loop, choosing `peek` or `update` per step at compile time. Downstream steps read what upstream peeks wrote into the slots, so chained features preview consistently. `peek` keeps the same count check before touching anything, and it does not bump `seen_`. Its span points into the same slots as `update`'s, so an earlier view probably now shows the peeked values. Tests should pin that `peek` matches `update` on a copy bit for bit, that repeated peeks followed by `update` give what `update` alone gives, and that a wrong count fails.

I also add a `check` that returns `Finding`s for output names past what a transform returns, outputs that shadow an input column, inputs nothing reads, and, only when a bar count is given, transforms whose warm-up summed along chains passes that count. It needs `<optional>` and `<string>`. Each kind wants a test that triggers it.